The firmware-update code doesn't match the project's formatting style. Switch cases sit on one line, some lines run past the column limit, comments are misaligned, and the Qt form uses a different brace and include style. Reformat it to the common style so reviews only show real changes. Behaviour must not change.

In this header, the comment on the Hdr member of TFirmwareImage is not aligned with the comment on the next member, Bytes. The declaration of UploadFirmware is one long line. The matching source file has the same long signature, plus switch statements in TFirmwareImage::Problem and QuestionText with cases and returns on shared lines. The comm code has one-line setters and long conditions. The form file uses next-line braces and an include order that differs from the rest. The cause is plain drift from the project's formatting rules, not a defect. So I apply the formatter's style throughout instead of hand-editing single spots, which would only drift again.

In the header, only whitespace changes. I align the trailing comment on Hdr and wrap the UploadFirmware parameters, with the continuation aligned under the first parameter. The definition in the source file has to get the same wrapping so the two still read alike. No token changes, so the existing build and tests should pass unchanged. The one check worth making is that nothing outside whitespace and include order moved.